The program has no way to see where a plan's stat points go, or how life, mana and stamina grow by level. While planning on the tree screens, I want an Attributes window for the plan on screen. It should open from the command menu and with Ctrl+Shift+A, and it should follow the milestone being looked back at and any plan being compared with. Otherwise the numbers have to be worked out by hand.

Today the program command table is a fixed array of 20 entries. It lists each command with its object name, label, shortcut, the screens it is offered on, a flag and the cheat-sheet text, in the order of the command menu and the sheet. Notes already works the way this new window should: it is named "mnu_Notes", opens with Ctrl+Shift+N on the tree screens, and has the flag set to true. I model Attributes on it. I add an enumerator right after Notes, give it the name "mnu_Attributes" and Ctrl+Shift+A, set it to OnTreeScreens with the flag true, write a line for the sheet, and make the array size 21. I place it beside Notes so the menu and sheet keep window commands together. Ctrl+Shift+A should not collide with another shortcut, but I still need to check the shortcuts in the rest of the table.

Elsewhere, Program::runCommand needs a case that calls a new openAttributes. That function opens the window beside a visible tree screen, or brings the open one forward. A QPointer holds the window. It is deleted in the destructor and in closeTreeScreen, like the summary. The window must follow the past entry being viewed and the comparison reference. The screen already emits pastChanged, but there is nothing for comparisons, so SkillTreeScreen gains referenceChanged and reference(). stopComparing emits the signal only while a comparison is active.

Tests should pin down four things: the table has 21 unique entries, Ctrl+Shift+A runs Attributes only on tree screens, opening it twice reuses the same window, and starting or stopping a comparison updates the window's reference.